The tool bar lies over the top of the reading page, so the page's first lines sit hidden behind it whenever it is shown. This is worst after extracting the table of contents: the heading just jumped to lands under the bar. The page should start below the tool bar while the bar is shown, and use the full area when it is hidden. Using the contents button should leave the heading as the first visible line. That button also needs a tooltip. Long status messages are cut off today and should show in full.

Right now buildToolBar creates toolBar_ as a child of clientArea_ with a fixed height of 65. The comment says it deliberately overlays the page so that hiding and showing it never lays the page out again. That was a trade. The page keeps its geometry, but its top lines are covered. I want the page placed below the bar instead. Wrapping both in a layout is one option, but the page placement already belongs to the window. So I'll install the window as an event filter on toolBar_ and react to the bar's show and hide. The page then goes under the bar, or fills the area when the bar is gone. The filter's handling of those events, and whatever positions the page, still need writing or checking elsewhere in the window. I'll rewrite the tool-bar comment to match.

The cost is a fresh layout every time the bar is toggled. I accept that, since reading with a covered first line is the worse problem. For contentsButton_, I'll connect clicked to hiding the bar, so the heading gone to is the page's first line. I'll also give the button a tooltip like its neighbours have. I still need to look at where the extraction itself is connected, because slot order decides whether the relayout happens before or after the jump.

The status label is fixed at 200 wide, so longer messages are clipped. With sync and notices now feeding status text, that will happen more often. Changing it to a minimum width of 200 keeps the old size but lets the label grow. The progress bar beside it then has to give way, so I should confirm how the status bar's layout stretches. Tests should check three things. The page's top should meet the bar's bottom while the bar is shown, and sit at the area's top once it is hidden. Clicking the contents button should hide the bar. A long status message should fit the label's width.